The print plan, print submission, command and error-reporting pieces sit in the preview module, yet the report output and the wider program use them too. They belong in a shared layer. A failure should carry the file it concerns instead of being a bare std::runtime_error with only a message, so callers can name the file when they report it. The preview's page source interface should follow suit.

Today PageSource includes its print plan and submission headers from preview/ and uses PrintPlan and PdfPages unqualified. Its documentation promises std::runtime_error from savePdf and writePrintPdf. ReportOutput already reaches into preview:: for those types, which makes the report side depend on the preview. I am moving the plan and submission headers into shell/ under the shell namespace. In PageSource that means new include paths and qualifying the types in the writePrintPdf signature as shell::PrintPlan and shell::PdfPages. I also rewrap the declaration, and its override in PdfPageSource has to match exactly. The comments change to say shell::Error. That error takes the path along with the message, as PdfPageSource shows when it throws shell::Error(message, path). So the local fail helper goes, and messages::fileNotFound and fileFailureReason move to shell::messages.

I keep the error type derived from std::exception. PreviewWindow::reportFailure still takes a const std::exception&, so existing catch sites keep working. Any other implementation of PageSource probably needs the same signature update. Tests should pin down that a failed save or load throws shell::Error carrying the path and leaves no file behind.